Choosing a play mode on the main screen always jumps straight to the game screen on the mode's level, so players never get to pick a level from the map. When the content ships a map screen ("GS_Map"), the mode buttons should open it first. Content without a map should keep the current behaviour.

Right now OnControlEvent, for the mode buttons, stores the mode as the profile's "current_play_mode" and builds a params collection with "PlayMode". Then it unconditionally calls ShowScreen("GS_Game"), so the map is never reached. I want the map to be where the level is chosen. It gets the same "PlayMode" params, and "GS_Game" stays as the fallback. I'll name the map screen once on the class as kMapScreen and update the header comment to describe the new routing.

I could simply try ShowScreen on the map and fall through when it fails. But I'm not sure ShowScreen quietly returns false for an unknown name, and it might log an error. So I first ask game->GetScreens() whether "GS_Map" is registered. GetScreens may return null, so I guard that too. If the map is registered but ShowScreen still returns false, I fall back to "GS_Game" rather than leaving the player stuck. Tests should check three cases: with a map registered, only the map opens and it gets "PlayMode"; with no map, "GS_Game" opens as before; and a failing map show falls through to the game screen.